Code generators and the virtual machine have no shared description of an SQL function. Without one, scalar and aggregate functions cannot be registered per argument count, looked up by name, or called by the machine. A common per-definition record is needed in the internal header so that user-defined functions can work end to end.

The internal header has a section for the virtual machine interface that code generators use, but it holds nothing yet for functions. The public header now declares the function context (tarvik_func) and the result, user-data and aggregate-context calls. The internal side still needs a record that the compiler can place in P3 of the Function, AggInit and AggFunc instructions, and that the machine can dispatch through. I am defining FuncDef with three entry points: a scalar xFunc, an aggregate xStep and xFinalize, each allowed to be null. It also carries nArg (-1 meaning any count), a dataType hint for the expression compiler, an includeTypes flag for type names interleaved with the arguments, pUserData, and pNext.

I am chaining definitions of the same name through pNext, newest first, in the connection's aFunc registry. I prefer that to a separate table keyed by name and count, because re-registering a name then just shadows the older definition. The registry, the lookup by argument count and the machine's handling of the opcodes still need a look. Tests should cover a scalar call, an aggregate's step count and its zero-filled per-group context, nArg -1 matching any count, and the newest registration winning.